When an export run fails, the error box in the record dialog reads the failure reason from the store's shared last-error text when the run's end is handled. If a verification on another thread writes to the store first, that text is cleared or replaced, and the box says "Export Failed!" with no reason or the wrong one. The box should show the reason from the run that failed.

Today the worker's end-of-run signal carries only the status and whether stop() ended the run. The dialog handles it through a queued connection. Its failure branch appends m_pStore->lastError() to the message. That text belongs to the store, and any thread's next operation overwrites it. So the reason can change between the failure on the export thread and the slot running on the GUI thread, for example when a verification inserts a record. The canceled flag is already passed along for this kind of reason: isCanceled would be cleared by the next queued run. I want the failure reason to travel with the run in the same way. The signal gains a reason string, which is the exporter's own error when the status is not StatusFinished and empty otherwise.

The header comment and the usage example at the top must change with the signature. Because the connections use string SIGNAL/SLOT macros, a missed one only fails at runtime, so I need to update every connect and the closeEvent call carefully. A run that fails because no records were chosen leaves the reason empty, and the store's earlier text must stay untouched. Tests should check that the reason equals the store error for real failures and is empty when no records were chosen. They should also check that the box keeps its reason after a verification on another thread clears the store's text.